In level_model, the derivative-magnitude formula 8x/((1+x²)²) is written out twice, once for x_near and once for x_far. The duplication is easy to get out of sync. I want a single definition of it, with the computed bound m unchanged.

Right now level_model computes slope_near and slope_far by repeating the same expression, 8x/((1+x²)(1+x²)), for the two endpoints. It then takes the lesser of the two and shrinks it by a factor of (1 - 2^-40) to get m, which feeds into delta. Having the formula twice means any future fix to it has to be made in two places. It also hides the fact that both values are the same function, |g'|, evaluated at two points.

I'll define it once as a small local lambda named slope with a short comment saying it is |g'|, and call it for x_near and x_far inside the lesser call. A lambda keeps it local, which fits since the formula isn't needed anywhere else. The arithmetic has to stay exactly the same, including the (1+x²)(1+x²) product rather than a squaring call, so m comes out bit-identical. A test should check that m, and therefore delta, match the current values for a few inputs.